Several test files have lines longer than the project's column limit, and access specifiers and some if/else bodies are indented inconsistently. The tests should read consistently and match what the formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise.

In the customize-dialog test, two EXPECT_EQ calls are on single lines that run past the column limit. One compares dialog.categories() against the five-entry QStringList. The other compares dialog.commandsOf("All Commands") against "Open", "1 sky.tif" and "About Corvalis". The streaming, vendor-request and star-field tests have the same kind of overlong lines. They also have flush-left public/protected/private labels, and in one place if/else bodies sit on the same line as their condition. I think the cause is simply that these files were never run through the formatter with the current settings, rather than anything wrong with the logic.

I'll let the formatter do the wrapping instead of rewording the assertions or pulling the expected lists out into named locals. That keeps the meaning of every check unchanged: the same values, the same order and the same failure messages. The parentheses around the braced QStringList stay, because EXPECT_EQ needs them to treat the list as one macro argument. Nothing new needs testing. The existing tests should still build and pass as before.